On Windows, file paths whose names fall outside the system's ANSI code page are lost or garbled. This happens when the program stores or reads the default tax file, the profiles file, and the interest-rates file in its settings, and when it hands paths between the UI and the core. The core expects paths as UTF-8 on every system. Paths with such characters should survive the round trip unchanged.

Today CAppSettings turns each stored QString path into a std::string with QFile::encodeName, and it turns incoming std::string paths back into QStrings with QFile::decodeName. On Unix that is usually UTF-8, so nothing goes wrong there. On Windows, encodeName gives the local 8-bit (ANSI) code page, so a name with characters outside it is lost or garbled before the core ever sees it. The core treats these bytes as UTF-8, so the conversion has to be UTF-8 in both directions. I'll use toString().toUtf8().toStdString() for the getters and QString::fromUtf8 for the setters, and drop the QFile include, which is then unused here. I'm not adding a shared helper in this file: the three getter/setter pairs are short, and the other UI files make the same switch in their own local converters.

Every other crossing point between the UI and the core needs the same treatment, or a path gets encoded one way and decoded the other. That covers the view's path converters, the prompts' PathBytes and the save dialog, the app's shipped-rates lookup, file open and status text, and the first-start sample offer. I should search for any other encodeName/decodeName calls I might miss. A test should store a path containing non-ASCII, ideally non-Latin characters, through setDefaultTaxFile and read it back byte-identical as UTF-8. The main-window tests that compare stored paths should also tolerate native separators on Windows.